The Website window does not show pages itself. It only holds an address field and a note saying the page opens in the web browser, then hands every address to the desktop. I want the page to display inside the window, with a loading indication, while the address bar and an "Open in browser" button stay available. Some machines cannot run the embedded browser: its helper program may be missing, or the system may block the sandbox it needs, and on such machines the engine can abort the whole program. There the window should say why and open the page in the system browser instead. Only http and https addresses should be accepted. Pages from the connected server should log in with the console's credentials and accept the certificate the user already pinned for that server.

Right now TfrmViewWebsite is a thin launcher. Navigate runs the text through QUrl::fromUserInput, stores it in fURL and passes it to OpenURL. The layout has the address field, a word-wrapped lblAddress, a grey hint line and an "Open again" button. Any scheme gets through, so a non-web address would go to whatever desktop handler claims it. OpenURL returns void, which means the view cannot tell a started browser apart from one that failed to start.

Adding a QWebEngineView is the easy part. The hard part is knowing in advance whether the engine can run at all. Its sandbox needs unprivileged user, PID and network namespaces, and where the system forbids them the engine aborts the process on start, so failing at runtime and recovering is not an option. I will put the check in a separate DecideWebEngine function that takes a plain TWebEngineEnvironment: helper path, root, whether the user already disabled the sandbox, whether namespaces work, and any earlier engine failure. ProbeWebEngineEnvironment fills that struct. It looks for QtWebEngineProcess, using the engine's own environment variable or else the library-executables directory and the application directory. It reads QTWEBENGINE_DISABLE_SANDBOX and --no-sandbox from the flags variable and the arguments. The namespace check happens in a forked child that calls unshare and exits, because a failed attempt inside the process could leave it in a bad state. The fork only runs when the answer matters, which is not the case for root or when the sandbox is already off. For root the engine refuses to start with its sandbox, so the decision is to embed with the sandbox disabled. That requires setting the environment variable before the engine first starts, and it is the reason WebEngineDecision caches its result and sets the variable the first time it is asked.

When the decision says not to embed, the window keeps the external path. lblNotice shows the reason and what happened next: the page was opened in the system browser, or no browser could be started either. That wording depends on OpenURL returning bool. If the engine is embedded and the view runs without a fallback reason, a failed external open becomes an error passed to Guarded.

The engine can still fail after it starts. If the render process terminates abnormally before any page has ever finished loading, I treat the engine as broken for this run and record the failure with SetWebEngineFailed, so later windows fall back straight away. Once a page has loaded, only the current page is at fault. In both cases fallBack removes the browser area with deleteLater, because the page that sent the signal lives inside it, moves the loading panel back to the form, and opens the page externally if the window is already shown. showEvent now sets fShown even when no URL is set yet, so a later fallback knows the window is visible.

The page class accepts navigation only for http, https, about, data and blob. authenticationRequired answers just once, and only for the connected server's own scheme, host and port, using GetRPCUsername and a new GetRPCPassword read under the settings mutex. Every other login request gets an empty authenticator. certificateError accepts a certificate only when the connected server presents a leaf whose SHA-256 equals the pinned fingerprint, compared with colons removed and in lower case. All other certificate errors are rejected.

Outside this file, OpenURL and TOpenURLHandler change to return bool, and the test hook scope's handler returns true. Tests should cover DecideWebEngine for each input: an earlier failure, a missing helper, root leading to embedding with DisableSandbox set, blocked namespaces with and without the user's override, and the normal case. Through SetWebEngineProbe they should check that the form falls back, shows the notice and records the opened URL. They should also check that Navigate rejects non-http addresses, and that a missing browser produces the "open it yourself" text.